The small frameless pop-up (TForm4) keeps its designed size whatever it displays. When the texts in Label3 and Label5 are long, or translations and fonts are larger, they get cut off. Long texts there should stay readable, and the other texts should be shown in full.

Right now the constructor sets up SpeedButton1's icon and tooltip and then applies the frameless, tool, stay-on-top flags. Nothing adjusts the window or its labels to their content, so it stays at the size from the form design. A comment will record that as 208 x 173. Label3 and Label5 can hold long strings, probably paths or file names. In a fixed-width QLabel those simply get clipped, and every other label is at the mercy of font metrics.

I'll use the project's existing helpers. Eliding in the middle keeps both ends of a long path visible for Label3 and Label5. KeepTextsWhole is for the rest of the form's texts. I should check that it skips labels that are already elided. After that, I resize to sizeHint().expandedTo(size()), so the window never shrinks below its designed size but grows when the texts need it. This has to happen before the flags are set and the window is shown. I also need to check that texts changed later still trigger a re-layout. A test should pin down that the designed size is the minimum, that the window grows for wide text, and that a long Label3 string is elided in the middle rather than clipped.